The line reader is being reworked to end lines in place inside one buffer. That puts its line-end rules under new risk: CR LF, a lone CR, NUL, a missing final line end, and lines longer than the buffer. The core tests need a plain way to state many such input cases, with control bytes included, as a text table kept under tests/ rather than as long hand-written C++ literals.

The shared test helper header currently offers a scratch directory, a recording notifier and a collecting sink. It has nothing for data-driven cases. I want a reader that opens a named file under LEXI_TESTS_DIR in binary mode and splits each line into whitespace-separated fields. Whitespace splitting means a field cannot hold a space or a control byte directly, so I use escapes. \n, \r and \t stand for those bytes, \xNN for a hex byte, and any other backslash pair yields the following character, which covers \\. A lone "-" stands for the empty field, because blank fields would otherwise vanish. A field starting with "#" ends the row, and empty rows are skipped. I use istringstream instead of a hand-written tokenizer because it is short, and the cost of whitespace splitting is covered by the escapes.

There are edge cases to handle. A trailing lone backslash stays a literal backslash. \x expects exactly two hex digits, so a malformed entry makes stoi throw or misread, which is acceptable in test data. \x00 must give a real NUL so the NUL-ends-the-line rule can be tested. A missing file is reported with EXPECT_TRUE naming the file rather than silently giving no rows. The header needs <sstream>. The tests should feed these rows through the reader and pin down CR LF as one line end, a lone CR kept in the text, truncation at NUL, no extra empty line after a final LF, and lines longer than the small first capacity.